When the play run is interrupted with Ctrl-C or sent SIGTERM, the program dies at once. Builds and game runs that are under way are left running as orphans, and the scratch copies of the project are never removed. An interrupt should end cleanly. Every command in progress, and any command started after it, should be killed quickly, the same way a timeout kills it. The run should then report "interrupted" and clean up. If the shell started the program in the background with the signal ignored, the signal should stay ignored.

Right now runShell only ends a child process group early when its deadline passes. The poll loop then waits up to the full time left before the deadline, or up to kPromptQuietMs while the feeder is waiting for quiet. So nothing outside the loop can cut a command short. If runPlay installs a SIGINT or SIGTERM handler that only returns, the builds keep going until their timeouts run out. With no handler, the process dies and leaves its children and scratch copies behind.

My plan is a process-wide atomic flag. The handler sets it, and that is all the handler does, which keeps it signal-safe. The poll loop checks the flag next to the deadline and treats a set flag as a timeout: it kills the group with SIGKILL and marks timedOut. The reaping loop gets the same check. To make sure the flag is seen quickly, the poll wait is capped at a short interval (kStopCheckMs, 200 ms) when the feeder is not waiting for quiet. Using a self-pipe instead would mean an extra descriptor in every runShell call, and a flag that is checked this often is enough here. The flag stays set once raised, so any command started afterwards is killed on its first pass through the loop.

The callers need a small change too. PlaySession::start and classify should check shellsStopped() and return "interrupted" rather than reading the killed runs as timeouts. classify must also join the worker threads still running. A test should check that stopShells() makes a long-running command return within well under its timeout with timedOut set, and that a command started after the call ends at once.